The editor controller exposes nine one-off accessors, one per control: delayKnob, mixKnob, lowPassSwitch and so on. Each only forwards to the general lookup by parameter index. Tests across the suite reach controls through these wrappers, so every control is named twice, and the header has to change whenever the layout changes. I want the per-control accessors gone, so that there is a single way to get at a control: by its parameter index. The editor tests in this file should follow that. I also want to drop the duplicated raw check of the flags value in the first test.

The header for EditorController declares knobForParameter(int) and switchForParameter(int). Next to them sit nine inline helpers, and each one just calls those lookups with a fixed index: kDelay, kMix, kFeedBack, kLowPass, kHighPass, kPanWidth and kPan for the knobs, and kLowPassInLoop and kHighPassInLoop for the switches. The helpers add no behaviour. What they do add is a second name per control and an API that has to be kept in step with the parameter set. The layout test elsewhere is moving to iterate a layout table and look controls up by parameter. After that, the named helpers are only syntactic sugar, and they now get in the way of writing tests in terms of the table.

In this file, two tests use the helpers. The idle test reads the mix knob's step before and after effEditIdle, checks the high-pass switch state, and samples the surface pixel at the mix knob's centre. The program-change test builds a table of index/knob pairs and also reads both switches. Each call site gets a direct replacement: knobForParameter(kMix), switchForParameter(kHighPassInLoop), and so on. The expected values stay as they are: step 100 before the idle, 25 after it, the switch at 1, and the centre pixel colours. In the program-change table the index is now written twice per entry. That is a little redundant, but it keeps the pairing explicit and the loop body untouched. I could build the table from a loop over indices, but the knob indices and the switch indices are interleaved in the parameter numbering, so a plain explicit list is clearer.

There is one edge case to keep in mind. Both lookups return null for an index of the wrong kind or an index outside 0 to 8. The helpers hid that possibility, and now every call site has to pass the right kind of index. A knob index passed to switchForParameter would come back null and crash on the dereference instead of failing cleanly. So I check that every knob lookup uses a knob parameter and that both switch lookups use the InLoop parameters. The other test files get the same mechanical rewrite, as do the threading tests, the scale test and the Ardour wheel test, plus the layout test's rewrite against the layout table. I still need to grep the whole project for any remaining callers of the old names before deleting them from the header, or the build breaks.

Separately, the first test asserts the flags twice: once symbolically as effFlagsCanReplacing | effFlagsHasEditor, and once as the literal 17. The literal adds nothing if the constants are right, and it is harder to read, so I drop it and keep the symbolic check.

These tests should still pin down the same behaviour as before. Host changes wait for the next idle and are drawn by that same idle. Only the latest value per parameter matters. A program change moves every knob to the rounded hundredth of its parameter, and each switch state matches its parameter. This is a pure refactor, so all expectations stay numerically identical.